The shared benchmark helper that times a whole grid row of 3600 longitudes still runs on the stateful engine object. Evaluation is meant to run on an immutable loaded model that threads can share. The row benchmark should time that same path, so its numbers track what the grid and batch code actually run.

Today computeRows takes a mutable ModelEngine and calls engine.computeRow(0.0f, latitude, longitudes, year, results) once per iteration, moving the latitude on by a degree and wrapping from 89 back to -89. The grid producer and the batch CLI now evaluate through a const MagneticModel; the grid producer calls row(date, latitude, elevation) and then evaluate on the longitudes, while the batch CLI calls point. So this header ends up timing a path that production no longer takes. I'll have the helper take a const MagneticModel& and call model.row(year, latitude, 0.0f).evaluate(longitudes, results). That keeps elevation 0, the longitudes, the wrap and DoNotOptimize as they are, so results stay comparable. The include changes from the engine header to FieldRow.h.

Callers now have to pass a model. The engine benchmark still loads a workspace ModelEngine and can pass *engine.model(). That probably assumes a model is loaded, which loadedEngine should already guarantee, but it needs a check. The peer benchmarks that include this header need a look too. Building them is the test: the per-point counter and the item count should come out unchanged.